The source files do not follow the project's formatting rules. Includes are grouped inconsistently, trailing comments are not aligned, and long lines run past the column limit. A formatter run would produce a noisy diff. The code should match the formatter's output exactly, so that later changes show only real edits.

In this header, nlohmann/json.hpp sits in a separate block after the standard headers, set off by a blank line. The formatter's include sorting wants it inside the one angle-bracket group, in alphabetical order between memory and optional. In TFileRef, the trailing comment on Output is not aligned with the comment on the longer Verified member below it. Other files show the same drift: struct member comments padded to the wrong column, and test lines past the limit or packed several initializers to a line.

I am only applying the formatter's output, so no behaviour changes. Moving the json include should not affect compilation, because standard and third-party angle includes are independent here. I will not hand-edit anything beyond what the formatter produces. There is no new behaviour to test. The check is that the existing build and tests still pass, and that a fresh formatter run leaves these files unchanged.